Drawing passes run in slices and hand control back to the event loop between symbols, but two things go wrong. First, when the user edits the angle or base length while a pass is under way, the symbols still to be drawn keep using the old value, so the edit appears to be ignored. Edits should take effect from the next symbol on. Second, pressing RunStep many times during a pass, say a thousand times, should neither pile up costly state nor break anything. Every pass that was started should still draw its whole string in turn, and the current string should stay as it was.

The lsystem runs a pass over CurrentString in slices, and the pump gives control back to the window between slices, so the window can change fields or trigger another run while a pass is only partly done. From the behaviour I need to fix, the pass probably reads Angle and Base once when it starts and keeps them for the whole string. A RunStep during a yield probably starts a nested pass from inside the pump callback, and that nested pass carries its own copy of the working state. The first problem means a mid-pass edit is lost. The second means a thousand presses could build a deep, heavy nesting.

My fix is to read the drawing parameters per symbol, or at least per slice, from the current field values, so an edit made after "+F" changes how the following "+F" is drawn. For re-entrant passes I want to keep only a stack of pending passes, each just a position into the string. A new press pushes a position and begins drawing. When that pass yields and finishes, the one beneath it picks up where it stopped. I could instead reject or coalesce presses that arrive during a pass, but the intended behaviour is that every press runs its pass to the end. A stack of positions keeps that behaviour and costs only one integer per waiting pass. I also want a way to ask how many passes are under way, so the nesting can be observed.

A data-driven test should cover the field edit with no edit, angle 0 and base 10 on "+F+F", with angle 90 and base 30 set first and the edit made at the second yield. With no edit the turtle ends at (-30, -30) facing 180. With angle 0 it ends at (-60, 0) facing 270, because the second turn does nothing and the second F goes on in the same direction. With base 10 the second F is shorter and the turtle ends at (-30, -10). That shows the edit reaches only the symbols after it.

The stress test presses RunStep once per yield, a thousand times in all, on "F+F-". Each nested pass draws one symbol, then yields, and the next press starts another pass, so the deepest stack reaches 1001. After that the last pass started draws its 4 symbols and each waiting pass finishes its remaining 3, for 1000 + 4 + 3000 symbols in total. At the end the stack is empty, CurrentString is unchanged, and run and runStep report no failure.